After preheaders are spliced into an existing numbering, the flow graph can end up numbered differently from a fresh number_blocks run on the same function. The cause is a block with two or more successors that have no successors of their own: each numbering turns those round. Today the graph still reports its numbering as current, so a later step may rely on a layout that a fresh numbering would not give. The graph should report a numbering as current only when numbering again would repeat it. Separately, number_blocks should stop walking every block record a second time just to give UONs and find unreached blocks.

Today number_blocks builds the SuccessorTable, which calls order_successors on every block, walks depth first from the entry, and places the reached blocks in layout. Then remove_unreached walks chain_blocks() once more. On that walk it clears the edges of each block whose DFN is 0 and gives each reached block its position as its UON. It returns early when nothing is unreached and the UONs already follow the chain or can be given to appended blocks. At the end, note_numbered() marks the numbering current with no condition attached.

The flaw is in what "current" claims. order_successors puts exits, meaning successors with no successors of their own, in an order that flips each time the blocks are numbered. When a block has more than one such exit, numbering twice gives two different layouts. number_blocks_after_preheaders trusts numbering_is_current to skip a fresh walk, so its spliced result can differ from a fresh one. I will count exits while the table is built. has_exits_to_reverse returns true when more than one successor has successor_kind 2, and the table ORs that into exits_reversed. number_blocks then passes !exits_reversed to note_numbered, and numbering_is_current also requires numbering_repeats_. Since the count is only needed for a block with more than one successor, I will call order_successors only in that case too. A block with one successor or none has nothing to reorder. I considered making the order stable instead, but other code probably depends on the flip, so recording the fact is the smaller and safer step. In the preheader path I can pass true. Each preheader has one successor and takes over a successor its target already had, so no block gains or loses an exit.

Giving UONs and removing unreached blocks can come out of the placement instead of another pass over the records. place_in_layout already builds dfn_by_serial, so it should keep it in Placement. A UON is a block's position among the reached blocks, and serials follow the chain, so walking dfn_by_serial in serial order gives it. uons_by_serial does that, and place_in_layout writes block->uon while it is already touching each block. This relies on serials being in chain order, so number_blocks has to call graph.chain_blocks() before building the table. Whether UONs are given again stays the same rule as before: always when something is unreached, otherwise only when they neither follow the chain nor can be given to appended blocks.

remove_unreached then takes dfn_by_serial and collects the live blocks with DFN 0 from graph.blocks. I am assuming graph.blocks is indexed by serial, as the table is. It clears all their edges before destroying any, because unreached blocks can form cycles among themselves. Unreached blocks keep their old UON, so the UNREACHABLE BASIC BLOCK message still shows the UON the edges were built with. It only runs when something is unreached.

Edge cases remain. With no entry block, finished is empty and every live block counts as unreached. note_uons_given is now called every time, including the case that used to return early. That case still needs a check that noting UONs as given when nothing changed is harmless.

The test should compare two builds of the same function. One keeps its numbering as built and lets build_loop_hierarchy splice in preheaders. The other marks the numbering stale with note_change so it is redone from scratch. The two states must match. The first build should skip when numbering_is_current is false. random_jumps needs cases that emit returns and conditional branches followed by returns, so blocks with several exits actually occur. There should also be a floor on how many seeds really splice.